The entry writer's header pulls minizip's zip.h into everything that includes it, so minizip leaks into the package's interface. Includers of the header should no longer see or depend on minizip's declarations, and the archive handle should keep working exactly as before.

Right now the header includes zip.h only so that entry_writer::zip and the return of open_archive can be typed as zipFile. That drags every minizip declaration into any file that includes this header. In minizip, zipFile is an untyped void pointer. So I can give the header its own alias for void* with a comment about why it exists. The header then needs no minizip include. Forward-declaring a minizip type would not help here, because there is no struct to forward-declare.

The implementation file includes zip.h itself and gets a static_assert that the alias and zipFile are the same type. If minizip ever changes what zipFile is, the build breaks instead of drifting silently. Callers that use zipClose and similar functions, such as package_writer's abandon and write_zip, now have to include zip.h directly and switch their locals and parameters to the alias. Other includers probably need the same look. There is no behavior to test beyond the build and the static_assert.